The sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long prompt strings in the system-prompt builder and the tool table, along with a few long expressions. Short `if` statements are written with their bodies on the same line, and one test file has its includes out of order. Running the formatter therefore produces a large diff, which makes real changes harder to review. The whole tree should match the formatter's output with no change in behaviour. In particular, every prompt and message string must stay exactly as it is today.

The system-prompt file builds the model's instructions from fixed pieces. PROTOCOL_OPENING holds the tool fence, PROTOCOL_RULES holds the numbered rules, page_paragraph returns a paragraph per mode, and folder_listing, system_prompt and initial_messages assemble the rest. Many of these lines are well over the column limit. The first sentence of PROTOCOL_OPENING, rules 1, 2, 4 and 5, and the Code-page paragraph are each a single literal. The "Working folder:" append and the messages.insert call are also too long. Short guards in page_mode, working_folder_for and folder_listing sit on one line with their bodies. The style the formatter applies puts those bodies on the next line.

Nothing is broken at runtime, so the reason for this work is review noise. Any edit to these files pulls in unrelated reflow once the formatter runs. Other files show the same drift. The file-browsing commands have single-line ifs and loops and one push_back of a FolderEntry wrapped differently from the formatter's style. The tool table has over-wide description strings for write_file, edit_file and run_command. The permission text about keys and tokens needs rewrapping. A test file has `<sys/stat.h>` sorted after `<unistd.h>`.

I will let the formatter produce the result instead of wrapping lines by hand. That keeps the output exactly what a later run will expect, so the tree stays clean. I will not change the style configuration to fit the existing code. The drift is inconsistent, and the files that already wrap their lines show the intended style.

Strings are where this kind of change can do harm, so I will read every split literal. Adjacent literals concatenate, so splitting is lossless only if each space stays on exactly one side of the break. "on " followed by "its own lines", "Never " followed by "narrate", and "selected " followed by "folder." all keep their single space. The em dash in rule 4 and in the tool descriptions is a raw UTF-8 character inside the literal, so a break next to it must not fall inside the character. The test's hostile filename already separates "\xE2\x80\xAE" from "fdp.exe" as two literals. If they were joined, the letters f and d would be read as more hex digits of the escape. The formatter only moves the second literal onto its own line, which is fine, but I will confirm the separation survives. In the tool table, the column alignment inside the description strings comes from spaces within the literals, so it is unaffected by how the source lines wrap.

Beyond the files already named, I will run the formatter over the whole tree so nothing is left half-converted. I will also check whether a format check runs in the build or in continuous integration. If one does, it should pass afterwards. If none exists, adding one probably belongs in a separate change. The include reorder is the only ordering change and should not matter to compilation, because these system headers do not depend on each other's order.

The existing tests are the real guard here. Anything that compares the system prompt, the tool descriptions, the listing output or the failure messages verbatim must still pass unchanged. That includes the edit_file "larger than 16 MB" message and the hostile-name listing, which compares against an escaped right-to-left override in the output. If no test compares the full system prompt text byte for byte, one is worth adding now. It would fix the protocol block and the rules against the current wording, so this change and any later reformatting can be checked against it. Running the formatter a second time should then produce no further changes.